Each part of the app decides on its own what counts as a blank. The caption-to-accessible-name code, the number-text parsing and the keypad reader each disagree on which spaces (ideographic, no-break, thin, tabs, line breaks) are blanks. A caption, a pasted number and a keypad entry should all treat the same characters as blanks.

AccessibleNameOfCaption has a private IsBlank(QChar) that accepts whatever QChar::isSpace accepts plus U+3000. It uses it twice: to drop or keep a character, and to measure a run of blanks. A run of at most two between Chinese characters is dropped, and a longer run becomes one space. The number-text code already uses the shared IsBlank, and the keypad narrows it to its own IsSpace. I want one IsBlank over char32_t in platform/characters.hpp, next to the UTF-8 decoding the other files now share. Here I drop the local helper and pass c.unicode() and caption[end].unicode() to it. A UTF-16 code unit works as the code point for everything in the BMP. Lone surrogate halves will probably never be blanks, so supplementary characters stay as they are.

The keypad builds IsSpace from the shared IsBlank by excluding line and cell breaks. So the shared set probably includes tabs and newlines, as isSpace did. I still need to check that it covers every character isSpace covered, so captions do not change. A test should pin down these cases: an ideographic space inside a short Chinese caption vanishes; a wide gap of ordinary or no-break spaces becomes one space; a tab inside a caption is still treated as a blank.